The descriptor-counting helper the tests rely on should come from the shared test environment header instead of a separate OpenDescriptors.h. Test files still include that separate header, and the player test imports the helper with a file-level using declaration. Tests should build and read cleanly with just the shared header.

The player test includes OpenDescriptors.h next to TestEnvironment.h. Above APlaybackOpensItsFileOnce it pulls in the helper with a using declaration for testenv::DescriptorsOn, then calls it unqualified in the check that the pictures and the sound read through one open. Another test file includes the same header and probably no longer needs it. Since the helper already lives in the testenv namespace, it probably now comes through TestEnvironment.h. I need to confirm that before I drop the include, or these files will stop compiling.

I prefer writing testenv::DescriptorsOn at the single call site over keeping a using declaration that floats between tests. It makes clear where the helper comes from and leaves nothing at file scope for one use. The assertion itself, the expected count of 1 and its message stay as they are. If the separate header file is going away, I still need to check whether any other code includes it. The test's behaviour does not change, so the proof is that both files still build and the playback test still passes.